Loading a large variable registry from XML text is slow and memory-hungry today. The only checked way to read XML held as text builds a whole DOM tree first, and the caller then walks that tree. We want large XML text read in a single streaming pass with no tree built. The pass must keep exactly the same refusals as the existing checked parse: size limit, DOCTYPE, and nesting depth.

Today ParseXmlText checks the size against XmlMaxSize, and parseChecked then builds a QDomDocument. Inside, prescan runs a QXmlStreamReader over the input. It refuses a DTD as soon as one appears, refuses nesting beyond XmlMaxDepth, and reports syntax errors with their place. That prescan already walks every token and then throws the tokens away. Rather than write a second streaming reader that repeats those checks, I'll let prescan take an optional visitor. The visitor sees each token that passes the checks, and returning false stops the pass early. A new ScanXmlText does the same size check as ParseXmlText and then calls prescan with the visitor. Existing callers pass no visitor and behave exactly as before.

The visitor must not see a token that is about to be refused. So I skip the DTD, EntityReference, Invalid, and a StartElement at depth XmlMaxDepth or more. The visitor gets a const reader, so it can inspect the token but not advance it. If the visitor stops the pass, the function returns false and leaves errorText untouched; a refused input also returns false but sets the message.

The registry loader then needs to build entries from attributes and gathered text rather than from QDomElement. Tests should pin down text split by comments, CDATA sections, child elements and character references. They should also cover empty elements, and show that faulty input stores nothing in the table.